On fast frames the whole back buffer is cleared in BeginFrame, even when the composition is then copied onto it and covers everything except the letterbox bars. That clear is wasted fill work. Only the bars should be cleared when the view is copied. The window must still come out fully cleared on every other path: quad composition, a failed copy, or a frame with no composition.

Today BeginFrame targets the back buffer and always clears it whole. CopyComposition then copies the view, flipped and centred, at ((ClientWidth() - ViewWidth() + 1) / 2, (ClientHeight() - ViewHeight() + 1) / 2). On fast frames that copy overwrites the centre, so only the bars needed clearing. I plan to put the full clear behind a per-frame backBufferCleared_ flag. BeginFrame resets the flag and only clears at once on non-fast frames. CopyComposition first tries to clear the four bar rectangles through a new ClearRect on the device interface, and falls back to the full clear if any bar clear fails. If the copy itself then fails, it clears whole before the quad path takes over. The quad-composition branch in PrepareBatch and EndFrame both call the idempotent ClearBackBuffer, so no path presents stale pixels.

I can't compute bars when the window is smaller than the view, since the unsigned subtraction would wrap, so that case returns false early. Empty bars are skipped. Every device implementation needs ClearRect, including the GL one and the recording test device. Tests should pin down three things: only ClearRect calls appear on a successful fast copy; an odd bar gets the extra row or column on the top or left side; and there is exactly one Clear after a bar or copy failure.